Two source files each define their own RAII wrapper around a host handle scope. One is WindowScope in the text-window reader and the other is HandleScope beside the list-item reading code, and the two are identical. Keep one shared definition, so that fixes and behaviour do not drift apart.

TextWindows::Units::read opens a scope for each window after the first. While the scope is open it takes a slice of the string and copies the units, so the slice's handles are freed as soon as the copy ends. It gets this from a WindowScope class in an anonymous namespace. That class opens a napi handle scope, drops it to nullptr if opening fails, closes it on destruction only when it is non-null, and cannot be copied. The HandleScope in the list-item file does exactly the same. I want one type, named HandleScope, inside tov::frame.

Neither local copy can stay, because they would clash with the shared one. WindowScope goes, and read declares HandleScope with a comment that keeps the reason for the scope. The HandleScope in the other file also leaves its anonymous spot, which means its definition has to move into a header that both files include. This file's includes need a check to confirm it reaches that header. Nothing changes in behaviour, including the path where opening the scope fails. The existing tests that read long strings in windows, and large manifests, should still pass. They should show that handles are released for each window and that no scope leaks.